The Russian sheet title always reads like "A4, 3 × 7, 70 × 42,3 мм". That is misleading for sheets that mix more than one label grid, where a single columns × rows pair is wrong. It also misleads for round labels and discs, which should show a diameter and not a width × height. The Russian title should describe these sheets correctly, the way the English one does.

Today sheetTitle in Russian always formats the paper title, then layout.columns × layout.rows, then sizeText of labelMm. When the layout has extra grids in moreGrids, the columns and rows describe only the first grid, so the count is wrong. For Round or Disc shapes, a width × height pair is odd where a diameter is meant. So I'll branch twice. If moreGrids is empty, I keep "columns × rows". Otherwise I show the total from labelsPerPage() after "этикеток:", because a count after a colon avoids Russian plural forms and I don't need a plural helper. For Round and Disc I print "⌀ N мм" using figure() with sheetLocale(true), taking the larger side of labelMm with std::max in case width and height differ slightly. That needs <algorithm>. I'll also use the multi-argument arg() overload for the final join, so a % in a paper title can't be reinterpreted.

Separately, the "page name, page size" text inside printerPageItem is wanted elsewhere, probably for describing a template's page too. I'll pull it out as pageText and declare it in the header next to printerPageItem. Tests should pin the Russian title for a plain grid (unchanged shape), a multi-grid sheet (total count), a round label (diameter with comma decimal), and check that printerPageItem's text stays the same.